The cloud client accepts whatever a server sends. A tiny JSON reply such as the time, a token or account info has no size limit. Neither does a folder listing or a downloaded file. A misbehaving or hostile server could make the plugin hold an unbounded body in memory, or fill the disk. Every request the cloud client makes should carry a limit that fits the kind of document it expects, and a body past that limit should fail the call. Callers should also be able to stream a download straight into a file, with its own limit, and not only into a string.

Today every other GET in CloudClient goes through SignedGet, and the time request in GetTimestamp calls m_http.Get directly. Neither passes any bound. The same holds for the multipart upload through PostFile. The HTTP layer is gaining a required maxBytes on Get, Post and PostFile, so that it can refuse a too-large announced length and cut off a body that grows past the bound. GetToFile already takes such a limit. This file therefore has to choose a limit for each call site. There is no longer an unbounded default to fall back on.

The call sites fall into two groups. The time, token exchange, account info, upload_locate, upload result and delete replies are small JSON documents of a few hundred bytes, so one generous cap of 64 KiB is enough for all of them. I'll name it kMostReplyBytes. A folder listing grows with the number of entries, at roughly 250 bytes each. A 16 MiB cap, kMostListingBytes, allows tens of thousands of files, and the parsed vector of that many entries still fits comfortably in memory. Both constants go in the anonymous namespace with comments explaining the numbers, so the reasoning is not lost. The upload's reply passes through PostFile with the small cap. File contents are different: only the caller knows how big a settings file or archive may be. So DownloadFile takes maxBytes from its caller instead of using a constant.

I also want a DownloadToFile that hands a signed URL to HttpClient::GetToFile. That way large archives land on disk without passing through a std::string. I could copy the signing and stop check out of SignedGet, but I'd rather split it. SignedGetUrl returns the signed URL, or nullopt when StopRequested already says stop. SignedGet and DownloadToFile both build on it and then wrap the progress in Progress before calling the matching HttpClient method. This keeps the rule that no new transfer begins after a stop request in one place. It also keeps the nonce and timestamp generation in SignUrl unchanged.

There are a few edge cases. A reply that goes over its cap now makes SignedGet return false. Callers already treat false as a failed transfer, so ExchangeToken, GetAccountInfo and ListFolder simply report failure. In GetTimestamp, a failed or oversized time reply leaves the candidate empty and falls back to the local clock, as before. DeleteEntry ignores the reply body, but an oversized one still turns into false. That seems right to me, though it's worth noting. For DownloadToFile, the header says the file is created or truncated, never written through a link, and removed on failure. That behaviour comes from GetToFile and needs no extra work here.

Other things must move too. The header declarations change to match, including the cstdint and optional includes. The cloud interface gains the maxBytes parameter on DownloadFile and a new pure virtual DownloadToFile. The adapter that forwards to CloudClient has to follow. So does the in-memory fake used in tests, which should enforce the limit and remove the target file on failure. Every caller of DownloadFile then has to choose a bound, and I still need to find those callers and decide their limits.

Tests should pin down the following. A download larger than maxBytes fails while one exactly at the limit succeeds, because the comparison is strictly greater-than. DownloadToFile writes the body on success. On failure, including failDownload, no file is left behind. At the HttpClient level, an oversized body should produce CURLE_FILESIZE_EXCEEDED, both when the length is announced and when it is not.